The FMS header pulls in the whole CDU layer: message queue, screen, scratch pad, parser, every record page, the page families, perf init, fuel management and the flight summary. Anything that includes it is rebuilt whenever any CDU page header changes, and those types are all laid out inside the FMS class itself. I want the FMS header to stop depending on those definitions, so CDU work stops triggering wide rebuilds. Nothing should change in behaviour: state save and load, plausibility checks and the reset path must work exactly as before.

Today the FMS class keeps the scratch pad, screen, messages, the record pages (DbWpt, RadTune, StoredFpl, ActiveFpl, Departure, Arrival, the takeoff and landing RunwayDataPages, and others), perfInit, fuelMgt, flightSummary, the CduPages families and the page table as plain data members. Because they are held by value, the header has to include every one of their headers. In this file saveState, loadState, holdsPlausibleData, ownedData, restoreOwnedData and resetFlightData all reach those members directly by name.

The fix I'm taking is to move the CDU-side state into a separately defined holder. The FMS owns it through a unique_ptr, and the page families get their own pointer. The header then needs only forward declarations. Each former member becomes an accessor pair, const and non-const, defined out of line in the FMS source, so call sites change from `scratchPad.` to `scratchPad().`, from `perfInit` to `perfInit()`, and so on. A pimpl for the entire FMS would also cut the dependency, but it is far more churn, and most of the FMS's non-CDU state is fine where it is. Keeping accessors that carry the old names keeps the edit mechanical and reviewable.

Here, with the header no longer supplying the definitions, the file has to include what it actually uses. That means FlightSummary, FuelMgtPage, PerfInit, ScratchPad, CduPageIds, CduPages and the record page headers it calls `save` and `load` on. The ownership details need care. `perfInit() = PerfInit{}` still has to reset the object in place, so the non-const accessor must return a reference. The same holds for `fuelMgt()` and `flightSummary()`, which are passed into loadRecord to be written. packRecord takes them from a non-const `saveState`, which is fine. The `pages()` lookup inside the const holdsPlausibleData needs a const overload.

Construction order matters. fuelPredictions is built with a reference to perfInit, which now lives at `cdu->perfInit`. The CduState pointer therefore has to be initialised before fuelPredictions in member declaration order, and the initialiser list in the constructor has to follow that order too. CduPages takes `*this` at construction, so it must not touch members that are not yet built.

Several small inline header methods also read these members: hasMessage, predictionsAvailable, cruiseAltitude. With only forward declarations those types are incomplete, so those methods have to move into the source file. Other files that used `fms.screen`, `fms.pages` or the page members directly need the accessor calls and their own includes. A page-engine test is one of them. Beyond the test, other translation units that relied on the FMS header transitively for CDU headers will probably stop compiling. Each one needs a look and its own includes.

For tests, the existing suite mostly covers it. A save/load round trip of flight state should show the same perfInit, fuelMgt, flightSummary, record pages and reference waypoint. The reset of perfInit to defaults when its section fails to load, followed by readSettings from the aircraft, should still happen. The sub-page test must still see each page keep its own record through the accessors. It is also worth checking that a freshly constructed Fms has a usable scratch pad and a usable perfInit reference inside fuelPredictions.